The GObject control's status methods (start, stop, unregister, send_data) return 0, which means success, when they are handed something that is not a control, such as NULL or a plain GObject. A caller can then believe a connection started when nothing happened. Also, an engine operation that throws something other than a std::exception is not caught and can end the host process. Both cases should report failure with -999, the code already used for a missing engine. The second case should also leave a clear last-error text.

Today each status entry point guards itself with g_return_val_if_fail(CORVANE_CLIENT_IS_CTRL(self), 0). The critical is logged, but the caller gets back 0, which the header documents as success. Inside the core, Run catches QuellorException and std::exception. A thrown int or a std::string would escape through the C boundary. The constructor, the destructor, IsStarted and IsHailing also catch only std::exception.

I want one named status for failures that are not the engine's own: ControlCore::kInternalFailure = -999. A static_assert should tie it to QuellorProxy::kLoadFailure so the two can't drift. The guards return this value instead of 0. Run gets a catch (...) that sets the last error to a fixed text, "The engine failed with an exception of unknown type.", and returns the same status. The other places widen to catch (...) as well. Logging on every miss was the alternative, but the C API already has a last-error channel, so filling it is the consistent choice. The header docs need to say -999 is returned when @self is not a control.

On the GObject side, a test should pass both nullptr and a plain GObject to all four status methods. It should expect -999 from every call and count exactly eight criticals through a temporary log handler, then remove the handler. A fixture test should make SendData throw 42 and check both the -999 and the last-error text. The core tests cover the same path across every operation, plus the listener calls in the constructor and destructor.